The logind power control still reports failure the old way: it returns a bare bool and writes the reason into an optional string pointer. Callers can ignore the message or pass null, and the errno behind a failure is lost. The rest of the monitor is moving to a single result type that carries either a value or an error with its message and code. Power requests should do the same, so reboot or power-off failures reach callers with their cause and error number intact.

Today `SdBus::Load` returns a null pointer and fills an optional `error` string when libsystemd or one of its symbols cannot be resolved. `LogindPower::Request` forwards that pointer, builds "system bus: " plus strerror when opening the system bus fails, and after the Reboot/PowerOff call copies either the bus error message or strerror(-r) into `error`. The negative return code `r` is thrown away in every case. The `PowerControl` interface declares the same bool-plus-pointer shape, so the fakes in the tests follow it too.

I'll switch `Load` to return `base::Expected<const SdBus*>`, with the cached `loadError` as the error. `Request` becomes `base::Expected<void>` with no out-parameter. The bus-open failure returns an error carrying the message and `-r`. For the method call I can't return early, because the bus error, the reply message and the bus still have to be freed. So I'll hold a default (successful) `Expected<void>`, assign the error only when `r < 0`, run the three frees, and then return it. The message text stays the same as now, and the errno is added. The load error has no errno, since it comes from symbol lookup, so it gets the message only.

The interface declaration and its comment in the header need to change, and the header needs the Error include. The test fakes (`ScriptedPower`, `RecordingPower`) need the new signature: they return `base::Error` when refusing and `{}` otherwise. Callers that checked the bool and read the string probably need a look too, so they use `.error()`. Tests should check that a refusal comes back as an error with its message, and that a request that is accepted comes back empty.